The notes the program gives about a parameter file (a mistyped or lower-case key, a value with trailing text that is ignored, a missing or out-of-range [ALPHA_RF], a [MULFACTR] below 1 for a higher-order non-exhaustive search) are only printed as warnings while the file is read. Nothing else can get at them. The rest of the run, for example a record of what the run saw and did, cannot keep or report them. The same advice should stay available as text, with its wording unchanged, so the run can decide where it goes as well as showing it.

Today `advise_parameter_file` walks the file with `read_parameter_lines` and calls `warn` directly at each finding. For a line with no known key, it suggests the key that was probably meant, either through the case-insensitive match over `kParameterKeys` or through `likely_key` for a bracketed word. It also lists the real keys when a bracketed word matches nothing. For a known key it reports any text after the value that is ignored. After the walk, when `params.order` lies between 1 and 4, it checks the tail level and the level factor. Each message is formatted and printed on the spot, and the function returns nothing, so a caller cannot tell whether anything was said or what it was.

The need comes from the run beginning to gather an account of itself beside its result. That work probably includes a run record, which the run's main file is starting to include. Parameter advice is exactly the kind of thing such a record should hold, but printed warnings leave no trace. So the function should produce the messages and let the caller decide what to do with them.

I am going to rename it `parameter_file_warnings` and have it return a `std::vector<std::string>`. Each `warn(...)` becomes `warnings.push_back(printf_string(...))` with the same format and arguments, so the text does not change. I prefer this to passing in a callback or a sink object, which the `read_parameter_lines` lambda style might suggest. A plain list is easy to print, easy to store and easy to test, and the function has no reason to know about records. The new name also says what it returns rather than what it does.

There are a few edge cases. The early exit for an order outside 1 to 4 must now return the vector and not just leave. That way the line-level warnings gathered during the walk still reach the caller, while the value checks stay skipped as before. A clean file gives an empty vector. The closing statement returns the list after the [MULFACTR] check.

Every caller of the old function has to change, along with its declaration in the header. Each caller must print each returned string as a warning, so users see what they saw before, and can also hand the strings to whatever keeps the run's account. I will pass each string through `warn("%s", ...)` rather than as the format itself, because a path or a quoted line may hold a `%`. I also still need to check whether `warn` adds its own prefix or newline. The stored strings should stay bare, and the printed form should match today's.

A test should pin down the following. A file with a lower-case key yields one message naming the key meant. A key followed by extra text yields the "is read as ... is ignored" message. A file without [ALPHA_RF] yields the no-[ALPHA_RF] message when the order is between 1 and 4. An order outside that range still returns the line warnings but none of the value checks. A well-formed file with a valid tail level and factor returns an empty list.